When an icon's directory has several entries that point at the same image data offset, the picture list returned by picturesIn contains that image more than once. Each stored image should appear only once, and icons with many entries should not make the extraction slow.

Right now picturesIn collects every entry's offset into a sorted vector. Then, for each entry, it looks up that offset with lower_bound and erases it, skipping the entry if the offset is already gone. The trouble is that duplicates are never collapsed. If two entries share an offset, the vector holds two copies, so the second entry still finds one and gets decoded again. The erase in the middle of a vector also makes the loop quadratic in the number of entries.

I will run std::unique on the sorted offsets and keep a parallel vector<bool> called taken. Each entry marks its slot the first time it is seen, and later entries with that offset skip. Every entry's offset is in the set, so lower_bound always lands on it and the end check can go.

One edge case: an entry is marked as taken before storedIn runs. A later entry with the same offset but a different length is therefore never tried, even if the first one fails to decode.

Tests should cover two entries sharing one offset, which must yield a single picture, and distinct offsets, which must each still yield a picture.